Every call the JSON writer makes for a small token goes through an out-of-line function: keys, strings, booleans, nulls, and opening or closing objects and arrays. Serializing documents with many small values pays that call cost on each token. Callers should be able to have these calls inlined. The compact and pretty output must stay byte-for-byte the same as today, including commas, newlines, indentation and the `": "` versus `":"` key separator.

Today `Writer` declares `begin_object`, `end_object`, `begin_array`, `end_array`, `key`, `string`, `boolean`, `null` and the private helpers `before_value`, `open` and `close` in the header, and defines them all in the source file. Each is only a few appends plus a state update, so it makes sense to define them in the class body. `before_value` is a switch. `Start` and `AfterKey` emit nothing. `First` emits a newline and indent in pretty layout. `Next` emits a comma and then, in pretty layout, a newline and indent. I'll replace the switch with two checks: push a comma when `state_` is `Next`, and call `newline_indent(depth_)` when the layout is `Pretty` and the state is `First` or `Next`. That should give exactly the same output for all four states and stays short enough to inline.

`newline_indent` stays out of line because it grows the indent buffer. `integer`, `unsigned_integer` and `number` also stay in the source file, since their formatting routines are heavier and inlining them gains little. The inline `key` and `string` call `append_json_string`, which is declared further down the header. Its declaration and comment have to move above `Writer`. Tests should compare output in both layouts for nested and empty containers, a key followed by a container, comma placement between siblings, and the close-bracket newline after a non-empty container. All of that should match what the current code produces.